The sample advertisement's "осталось N с" countdown only matches the player's remaining-time bar at the exact instant each frame starts. On frames that begin on a whole second, the bar already shows one second less for almost the whole time the frame is on screen. The countdown should agree with the bar for the entire time each frame is displayed.

Right now `advertSecondsLeft` floors `clipSeconds - t` plus a tiny epsilon, with `t` as the frame's start time. The bar cuts its remaining time to whole seconds continuously, so a frame is judged at one point but shown over an interval from `t` to `t + 1/fps`. Take a frame starting exactly on a second, such as t = 0 or t = 1. It reads 8 or 7, but as soon as playback moves past that instant the bar reads 7 or 6. Within one frame the floored value can change only at that start boundary. So I evaluate at the middle of the frame, `t + 0.5/fps`. That keeps well clear of both ends, so floating-point rounding at either boundary can't flip the result, and no ad-hoc epsilon is needed. The last frame still floors to 0, and the `std::max` clamp stays.

This needs `fps` as a parameter, so `drawAdvert` must pass `plan.fps`. The test should check every frame at several points inside it, near its start, its middle and near its end, against `timeStringForSeconds`. Its fps should become an int to match the new signature.